When the report tree view can't use its own handling for inserted rows (for example when a row is hidden), every insertion relays out the whole tree. That is costly on large reports. A full layout should happen only when the view's bookkeeping actually needs it, and expanded folders must still be shown correctly.

When `rowsInserted` in `ReportTreeView` falls through to Qt's own handling, it always drops the waiting rows and schedules a delayed layout of every row. It does this even when nothing is waiting. The reason is that the view cannot tell when `ReportModel::InsertPending` has set persistent indexes aside. During that time Qt's incremental path would miss them and take an expanded folder for a collapsed one. So every batch pays for a full layout. The test suggests this is the case whenever a row is hidden, for instance.

I'll have the model expose `IndexesSetAside()`, backed by a flag. The flag is set just before `aside` is emplaced and cleared right after `aside.reset()`. The view then forces the full layout only if `m_waitingFrom >= 0` or the model reports indexes set aside. Otherwise it goes straight to `QTreeView::rowsInserted`. The `qobject_cast` may yield null if some other model is attached, so that case falls back to the waiting-rows check alone.

A test should hide one row and expand many folders. It should then add a batch into every folder, which is probably large enough to take the set-aside path. It should check that the rows match what a full layout gives, and that the new leaf sits directly under its folder, above the older one.